The loudness meter's K-weighting departs slightly from the BS.1770 table at 48 kHz, so a full-scale 1 kHz sine reads about 0.25 LU under 0 LUFS. Readings should match the standard at 48 kHz, and the response should stay faithful to it at other sample rates.

Today KWeightShelfCoefficients and KWeightHighPassCoefficients build the two stages from cookbook formulas: a fitted shelf gain, corner and Q, and a high-pass corner and Q. At 48 kHz these give a shelf that is close to BS.1770's printed table but not the same. The filter pair gains about 0.438 dB at 1 kHz instead of 0.691 dB, so the meter reads about 0.253 LU low. The header comment keeps that offset on purpose because stored profiles were measured with it. Fixing the meter means accepting that old profiles shift by that amount, and that needs checking wherever they are used.

My plan is to return the printed table exactly at 48 kHz. At any other rate I recover the analogue section behind each stage by undoing the bilinear transform at 48 kHz, then transform it again at the new rate with the corner prewarped. A fresh cookbook fit would only approximate the table again. The high-pass keeps the table's 1, -2, 1 numerator, so its passband sits a little above unity, and the -0.691 offset relies on that gain. I will rewrite the header comment to match.

The tests need updating too. The coefficients at 48 kHz should equal the standard table. A 1 kHz sine should read 0 LUFS, and tones at other rates should track the analogue response to within a few thousandths of a dB up to 20 kHz. The expected values that carried the -0.253 offset also have to change.